When the player only selects something in the speech tool, such as a taunt, the window still treats the profile as just written by the player. A change another program made to the profile meanwhile gets credited to the player and is not seen as the game's. Only real writes should count as the player's.

Today the change observer that SpeechToolWindow gives to SpeechTool calls showState() and then ownActionDone() after every forwarded handler ends. A plain selection such as clicking an item in all_taunts writes nothing, yet it still hands the profile to the game session's watch as the player's own. So an edit the game made to kvuser.ini just before is swallowed. I want the tool to count every profile write, failed ones included, because a failed write may still have touched the file. Routing all WriteEntry calls through one counting helper, and counting in Restore_ini_Click before the atomic copy, keeps a single source of truth. That is simpler than guessing from which handler ran.

The window stores the count it last reported, starting from the value after construction. It calls ownActionDone() only when the count has moved. The test pins this down. After the game rewrites the profile, an immediate selection in all_taunts must still let usedSpeechKeys show the game's two F5/F6 bindings.